The path-expression API promises that nothing recurses on document depth, but says nothing about how deeply an expression itself may nest. A pathologically nested expression should fail cleanly with a documented error instead of risking the stack. Callers need the limit and its error stated.

The header comment promises that evaluation takes no lock, changes nothing and never recurses on document depth. It also says each thread keeps its 16 most recently used expressions compiled. It says nothing about how deeply the expression text may nest. The compiler probably descends recursively through parentheses, predicates, function arguments and operator chains. If so, a crafted or generated expression with thousands of levels could exhaust the thread's stack. I am capping nesting at 200 levels and failing with result 4 beyond that. A fixed, documented bound is simpler to reason about than rewriting the parser without recursion, and real expressions never come near 200.

The subtle case is long chains of one operator, such as a | b | c. These may be parsed by recursion per term, so each term has to count one level. The comment has to say so, or users will be surprised when a long union fails. The parser change itself still needs writing and checking elsewhere. Tests should pin down that exactly 200 levels compiles and 201 gives 4. They should cover each kind: parentheses, predicates, arguments and operator chains. They should also check that a failed compile does not leave a bad entry in the per-thread cache.